The PTT monitor code is tied to the app layer. It reaches into the fail-safe module and hard-wires sending on Links. That makes it hard to reuse or test apart from the program. The monitor should depend only on core and ptt code, and main should decide where its PTT commands go.

Today StartPttMonitor takes no arguments. It sets PlatformMonitor.Send to a file-local SendOnLink that calls SendPttCommand on Links[slot]. The monitor also includes app/console.h and app/fail_safe.h. When a port stops being watched, StopMonitoring calls ReleaseStoppedPort, which lives in fail_safe and takes a PttSender. So the monitor depends on both the link layer and the app layer. I want StartPttMonitor to take a PttSender. main will own SendOnLink and pass it in. The --fail-safe release logic moves into the monitor as a local helper that uses state->Send. That logic is still Options.FailSafe != 0 and DecidedPtt == 1, then send 0.

Moving that helper into the monitor fits better than keeping it in fail_safe, because only the monitor calls it. The includes in main, the monitor and fail_safe switch from app/console.h and app/tables.h to core/ paths. I still need to remove the ReleaseStoppedPort declaration from fail_safe.h and check whether Options and Links now come from core/tables.h. A test should build a PttMonitorState with a recording sender and check two things. A stopped port whose decided state is 1 sends (slot, 0) only under fail-safe. A port whose decided state is 0 sends nothing.